The channel-list editing functions take the channel number and column as plain ints, next to other int arguments such as the language. That makes it easy to pass them in the wrong order or to give a column index where a channel number belongs, and nothing catches it. Callers should have to say explicitly what each number means, so that mix-ups fail to compile.

Today AddChannel(Document&, int no, string_view) and SetChannelField(Document&, int language, int no, int column, string_view) take bare ints. SetChannelField has three ints in a row, so something like swapping no and column compiles fine and only shows up as the wrong cell being written. I am giving the channel number a small explicit wrapper, ChannelNo, whose Value is read once at the top of each function. The column becomes the existing ChannelColumn enum, whose ColRxFreq and ColScanAddCheck constants already bound the range check. I considered only renaming or adding comments, but that still lets a transposition compile. The wrapper needs explicit construction so a stray int is rejected.

The checks themselves stay the same. AddChannel still rejects no outside 1..MaxChannels, and SetChannelField still ignores columns outside ColRxFreq..ColScanAddCheck. SetChannelField passes the wrapped channel straight on to AddChannel. Every caller has to change: the demo memory setup, the screenshot main, and the many tests, including this radio transfer test. Tests that loop over table rows can cast their ints to ChannelColumn, while the hand-written ones should use named columns like ColEncTone. The existing tests still pin the behaviour. The real guard is that a call with bare ints, or with its arguments swapped, should fail to build.